The script interpreter and the script checker are meant to read a presentation script the same way, but each keeps its own idea of how long a script line may be. They each split a longer line into pieces on their own, so if one side changes, the checker starts judging lines the interpreter never sees. The checker should also report a line that fails to parse as that error, not run the command-specific checks on it first. The interpreter's command dispatch should read as a plain list of what each line kind does, with the restart mark handled openly.

Today the interpreter's RunSequence reads a line into lineBuf_, parses it with script::ReadCommand, skips to a restart mark when asked, and then dispatches on the line kind in a switch. Default, Music, Goto, Run, Exec, Still, Movie, Blank and Pause each have a case. Exit and Still return from the loop. A Goto with an error goes to ErrorReporter->FatalError. Everything else falls into a default branch whose comment says that "restart" is only a mark and that other lines are comments. The interpreter has its own LineBufSize of 256, and the checker has a separate constant of the same value, with a comment saying a line is read in pieces of at most 255 characters.

That duplication is the real problem. The checker uses its constant to size the fgets buffer and to decide whether a line is the rest of a cut line: the length is exactly one less than the buffer and the next-to-last byte is not a line end. This is only right if the interpreter cuts lines at the same place. I am moving the size next to LineKind in the script header, with a comment about how a longer line is read, and making the interpreter's constant equal to it. Both sides then follow one definition. Whether anything else in the project sizes a line buffer on its own still needs a look.

In this file, the main work is making the dispatch read cleanly against the shared script vocabulary. A using-declaration for script::LineKind lets every comparison drop the namespace prefix, matching how the checker already reads. I am turning the switch into an if/else chain on line.kind, and the restart mark gets its own empty branch with its comment, instead of sitting in a catch-all default. I considered keeping the switch and adding a Restart case. But several cases mix break and return, such as Exit, Still and a failed Movie, and in the chain each return plainly leaves RunSequence with no break beside it. SkipToRestart gets the same shorter spelling and no change in logic.

Behaviour must stay exactly as it is. Empty lines are still handled before dispatch, and end of file still exits. Goto still reports its error fatally before jumping. Run still shuts the sound manager and library down and starts it again afterwards without resuming music. Exec still stops music and shuts the library down. Still still serves sound on both sides and returns. Kinds with no branch, such as Unknown, still do nothing.

On the checker side, CheckCommand now tests read.error first for every kind. A DEFAULT, MUSIC or unknown line with a parse error gets that error reported rather than the kind-specific checks. DEFAULT's checks move inline, a seconds check plus CheckAction, so CheckDefault goes away from the header. An EXEC with no command line is still reported as ending the presentation, but only when the line has no parse error. CheckBlockLine likewise reports errors before it handles unknown lines.

A test should pin down three things. First, a script line longer than 255 characters is split at the same point by the checker and the interpreter, and the checker marks the second piece as a rest. Second, a DEFAULT line with a bad argument is reported once, as its parse error. Third, a sequence with restart marks, GOTO, EXIT and stills runs in the same order it did before.